The session-end test for exports only checks that a Keynote export stops when the signal comes as its save panel is answered. That is before any slide work starts, so it never shows whether a Keynote export caught partway through writing stops cleanly. It is wanted that an ending signal arriving during the map's slide, or during the text slides, halts the export right there. Nothing more should be written after it, the ending should wait for it, and no leftovers should remain. Without this, a half-written presentation could keep growing after the user asked the app to quit.

Right now the test loops over two cases, Keynote and PowerPoint. For Keynote, the panel runner raises the signal itself before returning the result. Keynote runs without returning to the event loop, so raising inside the panel was the only place the test could reach. Everything after that point is untested. That includes the graphics of the map's slide and the text slides, and whether the exporter keeps producing output after the ending has been asked for.

To reach those points I need a way into the exporter's progress. The exporter's header now offers a progress hook. It is called with a step, either the map graphic or the text slide, and with a count of how many have been written so far. I'll use that hook in the test instead of adding timers or sleeps. Keynote never yields to the event loop, so a timer-based signal would fire only after the export finished, which is useless. The hook fires synchronously at the exact step, which makes the moment deterministic.

The loop becomes three moments. In moment 0, Keynote is signalled at the third map graphic. In moment 1, it is signalled at the third text slide. Moment 2 is PowerPoint, which keeps its office-answered timer. The panel runner no longer raises for Keynote. It only starts the timer for PowerPoint. In the hook, before the signal I raise when the step matches and the count equals 3. After the signal I count every further callback into a stepsAfterSignal variable. The test then expects stepsAfterSignal to be zero, which pins down that nothing more is made after the signal.

There are some edge cases. The map used must have at least three graphics and three text slides. Otherwise the signal never fires and ASSERT_TRUE(signalled) fails, which I'd rather have than a silent pass. The existing info-message hook that raises for the PowerPoint path stays, and both hooks share the same signalled flag, so only one raise happens. The hook lives on the shared exporter, so it would leak into later tests. A scope guard must reset it to an empty function when the test ends, even when an assertion returns early. The SCOPED_TRACE changes to print the moment, because the boolean no longer names the case.

On the product side, the Keynote exporter probably needs to check for a pending session end after each graphic and each text slide, and bail out there. I still need to check how it learns of the ending and whether it removes the partial package afterward. The later part of the test already asserts that nothing is left behind, so that cleanup gets covered by the same expectations that exist for the PowerPoint path.